A Sprite built around an SDL_Surface does not reliably release that surface when the sprite is destroyed, so surfaces can leak. A sprite should own the surface it is given and free it when it goes away. A test should hold that in place.

A Sprite is constructed from a raw SDL_Surface pointer. The intent is that the sprite takes ownership, but the current destructor probably does not call SDL_FreeSurface, or does not call it on every path. Every sprite destroyed that way leaks its surface. The fix belongs in Sprite itself. A destructor, or an owning holder with SDL_FreeSurface as its deleter, ties the surface's lifetime to the sprite. That is better than having each caller free surfaces after deleting sprites. Copying a sprite then needs a look, so that two sprites never free the same surface twice.

To test it, I create a 1x1 surface with SDL_CreateRGBSurface and bump its refcount by one so that it survives the sprite. Then I construct and delete a Sprite over it and expect the refcount to be back at 1. A final SDL_FreeSurface releases it. The check goes in the existing display test, which already has SDL set up.